The test sources do not match the project's formatting style. Several lines run past the column limit, single-statement loops sit on the same line as their `for`, and long brace-initialized lists and `QTest::newRow` data chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters later diffs and makes automatic format checks fail. The tests should be reformatted to the project style, with no change to what they check, so the formatter leaves them as they are.

Right now the test files hold a mix of hand formatting. Helpers like `textos` and `linhas` put the loop body on the same line as the `for`. The `casa` table in `botoesDePagina` is laid out in three hand-aligned columns. The check on the last eleven years in `listaDeAnos` and the `QTest::mouseRelease` call in the parameters test run well beyond the line width. The data-driven tests (`seletoresDeNomesEContas_data`, `pastaDoCaminho_data`, `datasInvalidasParamALista_data`, `totalEAlargamento_data`) chain their string literals onto one line, or break them wherever someone found it convenient. The row lists in `celulasECores` are the same, and so is the `casos` tuple list in `contaDoPainelMostraOSinal`.

The cause is simply that these tests are not in the layout the formatter produces with the project's settings. Nothing is broken functionally. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

I'd rather run the formatter over all the affected test sources at once than fix individual lines by hand. Hand edits would only drift again. Some of the output looks odd. Chains of `<<` with string literals get split after each literal, and a trailing non-literal like `QStringList{...}` or an int stays on the last literal's line. Brace lists get column-aligned, which pads short entries such as `""` and `"1"` with spaces. I'll accept all of that as it comes out rather than fight it with hand tweaks or formatter-off markers. The point is that the formatter becomes a fixed point for these files. Working around individual cases would defeat that.

The thing to be careful about is that only whitespace and line breaks change. Every literal in the expected rows must keep its value and position: the fourteen-entry `semTipo`, `credito`, `debito` and `desativada` lists, the `linha` list in the editing test, and the year list. The `newRow` names and the order of their columns must also stay the same, or the `QFETCH` values shift. Loops whose body is a `QCOMPARE` or `QVERIFY` macro stay unbraced. Moving the body to its own line does not change what the single statement is, so the early-return behaviour of those macros inside the loop, and inside the `confere` lambda, stays as it is. The multi-line SQL string in `comMovimentos` is re-indented but still concatenates into the same text.

For verification, the test suite should pass exactly as before, with the same row names and the same number of cases. That shows the reformatting changed no data. A second run of the formatter over these files should then produce no changes. Other test files in the project probably have the same issues and still need a look, so that the whole test tree ends up consistent, not just the ones touched here.